The test suite that checks the screens' text files and form fonts still depends on Qt 5-only calls. It constructs a QFontDatabase instance to list the installed families. Text is read through a QTextStream with a named codec. The tests also assume bold is written as weight 600. The wanted outcome is for these checks to build and pass under both Qt 5 and Qt 6. In addition, every font family named in the forms should be covered by a look-alike. A family that is not covered silently falls back to the toolkit's default font, and nothing would catch it.

Right now the check that form fonts resolve to text fonts verifies the resolved family against QFontDatabase().families(). That relies on a default-constructed QFontDatabase, which Qt 6 turns into static calls. The text pane reader has a similar problem: it goes through QTextStream with setCodec("UTF-8") and setAutoDetectUnicode. setCodec no longer exists in Qt 6. I would rather not scatter #if QT_VERSION blocks through both the test and the product code. Instead I put the differences in one small compat header, with qtcompat::fontFamilies() for the test and qtcompat::decodeText() for the reader. The reader keeps opening without QIODevice::Text, because that mode's byte-wise CR removal breaks UTF-16, and it still normalises CR LF itself. The decode helper has to honour each byte-order mark. I am adding a UTF-16 BE case beside the LE and UTF-8 rows so that path is pinned too. The assertion that old rich text is gone must accept either font-weight:600 or 700, since Qt 6 writes bold as 700.

The new test covers the fallback gap. I scan every .ui file under the screens directory and pick up family names from two forms: <family> elements and font-family:'...' in style sheets. A quoted list counts as one name, which matches how the toolkit reads it. Each name is compared against fonts::formFamilies(), and missing names are collected once each, so the failure message stays readable.

There is an edge case: if the regex silently matches nothing, the test would pass for no reason. So I also require more than 100 matches. That guards against a broken pattern or a wrong source path. After this, the QFontDatabase include can go from the test, and the compat header probably needs a check that it compiles cleanly on both major versions.